The toolbar update code decides what is enabled and visible by comparing the current view against bare numbers such as 2, 6, 7 and 9. Nobody can tell which screens those stand for, the same set of numbers is repeated for the PCT text box and the picture geometry, and renumbering a view would silently break the toolbar. I want these rules written in terms of the named view constants, with the "picture is on screen" set defined once. The toolbar should behave exactly as it does today for every view.

In UpdateToolBarView the view v is checked with IsOneOf against literal lists. TB_HOME is enabled for {2..9}. Text_PCT and m_PictureGeometry share {2, 6, 7, 9}, and Text_Any uses {3, 4, 5}. The rest of the function already uses names like VS_PICTURE, VS_SPV, VS_SPV_CURVE, VS_SETTINGS and VS_SYSDIAL, so the literals are the odd ones out. Matching them to names, {2, 6, 7, 9} is probably picture, SPV curve, SPV and settings: the views where the picture stays up, alone or under a panel. {3, 4, 5} are probably VS_FUNCTION_TEXT, VS_LOG_GLOBAL and VS_LOG_PCT, which use Text_Any. Before relying on this I need to confirm the enum values.

Because Text_PCT and the geometry must agree, I'll put that set in one small helper next to IsOneOf, so the two can't drift apart. Text_Any keeps an inline IsOneOf with the three log/function names. For TB_HOME I could list all eight names, but the rule is really "any view from the picture onward". So I'll write it as an inclusive range, v >= VS_PICTURE && v <= VS_SETTINGS. That is only equivalent if VS_PICTURE is 2, VS_SETTINGS is 9, and every value between them is a real view that should enable Home. The view at 8 isn't named in the other sets, so I'll check which constant it is. I'll also leave a note near the enum that the ordering matters.

Values outside 2..9, such as the values below 2 or anything above 9, must still leave Home disabled. The picture-only and log-only controls must stay off for them too. A test should step v through every defined view constant, plus a value just past each end of the range. It should assert that TB_HOME, Text_PCT, m_PictureGeometry and Text_Any match the states the old numeric lists gave. That pins the refactor as behavior-neutral.